Bars on true-time boundaries are needed: D1 bars aligned to a chosen day start, W1 bars at the start of Monday's trading day, and MN bars at the start of the month's first trading day. Building them needs date arithmetic between day counts and civil dates. Today that arithmetic is private to the bar-time code, and the text-field parser carries its own copy. It should be shared so every caller uses one tested routine.

In the bar-time source, DaysFromCivil and the Civil/CivilFromTime helpers sit in an anonymous namespace, so only ParseBarTime and its neighbours can use them. The new clock-bar code has to map a trading day to its year and month and back, to find the first trading day of a month. The text-field parser keeps a separate DaysFromCivil that takes int and unsigned arguments. Rather than add a third copy, I move DaysFromCivil out of the anonymous namespace. I also add a small public CivilFromDays that goes through CivilFromTime(days * 86400), so Civil itself stays private. Both get declared in the header, and the textfields copy is dropped in favour of ::DaysFromCivil(y, m, d). DayStart already rejects bad months and days before that call.

The two must round-trip. A test should pin that down for dates before 1970, for 29 February in 400-year and 100-year leap cases, and for the first day of a month near negative day counts.